Recovery restarts (such as restarting nginx.service) go through while a setup job started by this process is still running, as long as the published install progress reads "idle" (for example after a draft is saved mid-job). They should be refused with a 409 until the job ends.

The restart refusal probably checks the published install progress to decide whether local setup orchestration is running. If so, that value alone is not reliable. A job started through try_start_job can keep running while something else, like a draft save, calls set_install_progress with an idle state. A check that reads only the state would then allow systemctl restarts in the middle of a job. The refusal should also consult the job's own in-process mark, which the JobGuard holds. That mark tracks whether a job is really running, independent of what the progress value says.

The test should start a queued job and then overwrite progress with idle "draft-saved". Restarting nginx.service must then return the exact 409 orchestration message, and the fakes must record no calls at all. After the guard is destroyed, the same restart should return a 202. That shows the refusal comes from the live job mark and not from some leftover state.